The test helper that backdates files, TempTree, repeats the same two-timespec utimensat call in two places: once for setting a single path's mtime and once for dating every regular file under the root into the past. The two copies should become one, so that the way the helper stamps a file cannot drift between the two paths. No behaviour should change.

TempTree::set_mtime builds an absolute path from the relative name, fills a timespec pair with the given seconds for both access and modification time, and calls utimensat with AT_SYMLINK_NOFOLLOW. The method that backdates the whole tree walks the root with a recursive_directory_iterator and, for each regular file, does the same thing inline with `when`. The two copies already match, flag included. However, tests lean on these timestamps to keep the staleness check from rescanning, since a scan does not count the second it began in. So if one copy is later changed, for example to add nanoseconds or to drop the no-follow flag, the two will disagree quietly.

I'll pull the call into a private static helper, stamp, that takes a filesystem path and seconds. Both public methods will go through it. set_mtime builds the path first, and stamp still passes AT_SYMLINK_NOFOLLOW, so it still sets the link itself for a symlink. The tree walk still stamps only entries for which is_regular_file succeeds. Errors from utimensat stay ignored, as before. I am not changing either public signature, so callers need no edits. Existing tests that count scans should pass unchanged, and that is the check that matters here.